Error messages from the database come out garbled when they contain accented letters. This affects both the engine's own messages and the text of exceptions raised in procedures or execute blocks, so "Año inválido" does not arrive intact. Users should see the text exactly as it was raised.

Today the error wrapper formats the client's status vector with formatStatus into a 2048-byte buffer. It then builds DatabaseError by running the text up to its terminating null through fromAnsi, as if every byte were Windows-1252. That assumption is wrong for the message body. The engine writes its own messages, and the texts of exceptions raised in procedures, as UTF-8, so each accented character shows up as two mojibake characters. I can't simply switch to UTF-8 everywhere, because names and values taken from the database arrive as the stored Windows-1252 bytes, and those are often invalid UTF-8.

So I want a small helper that first tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to fromAnsi on the same bytes. Plain ASCII decodes the same either way. One edge case is a Windows-1252 string that happens to also be valid UTF-8; that is rare and acceptable. A test should create an exception, raise it with an accented UTF-8 text inside an execute block, and check that the DatabaseError message contains that text unchanged.